Our file dialog has no "Open as read-only" check box. Applications that open a CFileDialog without OFN_HIDEREADONLY expect one, pre-checked when they pass OFN_READONLY, and they read the user's choice with GetReadOnlyPref. Today there is nothing to show or to read, so a user can't ask to open a drawing read-only. The box should appear only on open dialogs that don't hide it, and its state should come back only when the user confirms with OK. The "File name:" and "Files of type:" labels are also too narrow and get cut off on the terminal.

Today FileTemplate builds a dialog 241 by 136 units. It has a folder label, the list view, two labelled rows for the name edit and the type combo, and OK and Cancel on the right. FileProc fills it in, and Accept validates the chosen name against kFileMustExist and kOverwritePrompt, stores the path in State::result and ends the dialog. RunFileDialog returns only the result code and the path. So the read-only request in the flags is ignored, and there is no way to send a read-only answer back to the caller.

I add a check box below the two rows, lined up with the fields, and grow the dialog to 150 units high to fit it. I keep one template and decide when WM_INITDIALOG runs. When the request is an open dialog and kHideReadOnly is not set, I check the box from kReadOnly. Otherwise I hide it with ShowWindow. I could build the template differently per request, but that means threading the request into FileTemplate and keeping two layouts. A hidden control costs only some empty space at the bottom of save dialogs and of open dialogs that hide it. The rule lives in one small predicate, OffersReadOnly, so the init code and Accept can't disagree.

The answer has to be read in Accept, just before EndDialog, because the control is gone once the dialog has ended. I store it in a new State::readOnly field. I AND it with OffersReadOnly, so a hidden box can never report true, even if its check state were somehow set. Accept returns early while it navigates folders or refuses a missing file, so the flag is only set on the path that actually ends with IDOK. RunFileDialog passes it into the answer. The cancel branch builds its answer without it, so it falls back to the default of false.

Outside this file, FileDialogAnswer needs a readOnly member that defaults to false. The control needs an ID, IDC_FILE_READONLY, next to the other IDC_FILE_ ids, and the comment above those ids should describe the box and, while I'm there, the overwrite prompt. CFileDialog::DoModal stores a.result == IDOK && a.readOnly, and GetReadOnlyPref returns that, so a cancelled dialog never reports read-only. I should probably also check whether anything else fills in FileDialogAnswer, such as test responders, so nothing relies on the field's position in a brace initializer.

I'm also fixing the label widths. "Files of type:" at 46 units is narrower than its text at four units a character, so it gets clipped. I widen both labels to 56 and move the edit and the combo to x 63, shrinking them to 117 so their right edge stays at 180, clear of the buttons at 184. The check box uses the same x and width so it lines up with the fields.

A test on the real dialog should drive a CFileDialog through a few flag combinations and observe three things each time: whether the box is visible, whether it starts checked, and what GetReadOnlyPref returns after OK. With OFN_HIDEREADONLY the box must be hidden and the answer false. With no flags, clicking it must give true. With OFN_READONLY it starts checked and leaves true untouched, and a click clears it to false. Each case should still return the chosen file, so the confirm path itself is covered too.